Backing up the hand-drawn folder currently takes two steps. Callers must pack the folder, check whether that worked, and only then write the volumes, turning a packing failure into the kind's failure themselves. The normal backup and the reset both repeat this glue, so a caller could write volumes after a failed pack. Hand-drawn should be backed up with one call that returns its outcome, like the floor-plan and wooden kinds.

Today the public Pack_TegakiData only packs. Its comment warns that Write_TegakiVolumes must not be called after a failure. BackupRun::backUpKinds and ResetRun::resetBlock both follow that rule by hand: they pack, and on success they call writer.Write_TegakiVolumes, otherwise they build KindOutcome::failed from the status message. The other kinds already go through KindCollectors, for example Backup_HeimenData via packMembers, which packs and writes in one go. Hand-drawn is the odd one out, and the contract rests on every caller remembering it. I'll make packing a private step and add a public entry point that packs, then writes the volumes through m_writer, or returns failed with the packing message. The caller can no longer reach the unsafe order. The status message becomes the kind's failure text, so the archiver's failure still reads "LHA 圧縮エラー", and other failures carry whatever message their status had. The case where the archiver makes no archive still reaches the writer, which then finds no data.

Both callers shrink to a single call, and the tests switch to it. The first test should check that a good pack yields written(1, "\krm\data\genbabmp.lzh") and leaves the current folder at \krm\data. The second should check that a failing archiver returns failed("LHA 圧縮エラー"), leaves no archive, and writes no KBbackup.inf, alongside the existing checks for Heibackup.inf and Mokbackup.inf.